The uninstaller builds paths by gluing folder names together with a hard-coded backslash, so an install folder that already ends in a separator can yield a malformed path. Paths should be joined consistently everywhere, with the code touched along the way left easier to read.

Around the project, uninstallFolder, recordPath, programPath, originalsFolder, setAsidePath and the DisplayIcon value each append "\\" plus a name to a string. An install folder that already carries a trailing separator probably gets a doubled one, and each site repeats the same join by hand. languageFile already uses the path type's "/" for the file beside the uninstall folder, so I use it everywhere, including the program-folder fallback through parent(), rather than adding a string helper. keyName is the exception: it takes the CRC of the upper-cased folder text, and a reinstall must find the registry entry earlier runs wrote, so I leave it as it is and add a comment saying so.

In Removal::removePatch the only change is renaming the local `r` to `record`. A one-letter name sits poorly in a function that also uses writer.record(), report_ and originalsToRestore. Behaviour stays identical: the same patchFiles and patchLinks filters and the same early return. Tests should check that the joined paths match the old ones for an ordinary folder, and should cover a folder with a trailing separator.